Our extension modules each repeat the same setup steps: the module definition boilerplate, creating the module's own internal-fault exception type, building and binding module-level functions, and adding classes. The copies already differ in small ways, and a new module can easily forget a step, such as naming its fault type after itself. Module setup should be shared and consistent, so no module can get it wrong.

In the _plan module, init() first calls create_internal_fault_type with an explicit "brindlecove._plan.InternalFault", then PyModule_Create on a hand-written PyModuleDef. It then fetches the module name with PyModule_GetNameObject so it can bind plan() through PyCFunction_NewEx, and adds MemoryPlan through add_public with a reinterpret_cast. The _brindlecove module does the same dance, but it relies on the default fault-type name. That default hides whether a module named its fault after itself. I'll have module_definition build the PyModuleDef and have create_module create the fault type named after the module. Then create_internal_fault_type can lose its default argument, and no caller can forget it.

add_public_function binds to the module and its name, as PyModule_AddFunctions would, which keeps plan()'s self pointing at the module. add_public_class takes the type directly. The Py_INCREF on g_type stays, and I'll note that it is g_type's own reference, since add_public_class probably steals one. A test should check that _plan.InternalFault's qualified name is the same as before. It should also check that plan and MemoryPlan still import, and that plan.__module__ is still the module name.